In the Chinese app, the logbook screen is titled "Logbook" and the screen reader announces it as "Logbook", even though the account row that opens it reads 飞行日志. The logbook should carry its name in the member's language. In Chinese it is titled and heard as 飞行日志, and in English it stays "Logbook". That way the heading and the announcement match the row that opened the screen, and speech users are not given an English word in a Chinese interface.

Opening the logbook from the Account tab shows a page whose title and spoken name are the English "Logbook" regardless of language. The row leading to it is already translated as 飞行日志. The cause is probably that the page's title string is a plain literal, not a translatable one, or that it is missing from the Chinese catalogue. That needs a look in the logbook page and its translation entries. The keyboard focus test in another file expects "Logbook" as the focused name after the logbook menu closes. It has to expect 飞行日志 instead, because lichen's session runs in Chinese.

For coverage I add rows to accountScreens_data and reuse the existing signed-in branch in accountScreens. That branch shows lichen, selects MemberTab::Account and, for a "logbook" scenario, calls navigation()->openLogbook(). I do not push a page through the AccountStack for this case. The Chinese row requires heard:飞行日志 and shell.logbookPages showing 飞行日志, and it forbids heard:Logbook. A separate "logbook en" row guards the other direction: shell.logbookPages reads Logbook and 飞行日志 is never heard. The branch condition only matches the exact string "logbook". How "logbook en" gets set up, and whether its language suffix is honoured, still needs checking against the rest of accountScreens. Otherwise the English row would not actually run the logbook path.